Inpatient claims are wrongly refused as "used up" whenever the amount already used plus the flexible benefit reaches the yearly limit (U + F = H), even though U is still below H. The flexible benefit should only reduce what can be paid on a claim. It should not block entry. Only a limit that is truly spent (U = H) should refuse opening or saving a claim. Today clerks cannot open the screen for employees who still have limit left, so those claims cannot be filed.

At present the exhausted check used by ClaimEntry::openEntry and ClaimEntry::save on the inpatient path counts the flexible benefit as if it were usage. With H = 20000, U = 17000 and F = 3000, the employee is reported as used up, and the test pins exactly that. The payable arithmetic already handles F on its own terms. An employee with U = 16000, F = 3000 and H = 20000 claiming 2500 gets a before and payable of 1000, which is H − U − F. After saving, Fact_T_U_H rises to 17000. So the refusal is a second place where F is subtracted, and it is stricter than it needs to be.

I want the refusal rule to compare only U with H, and to leave the flexible deduction inside the payable calculation. That gives one meaning to each figure. F cuts what can be paid, and H − U decides whether there is anything left at all. The other option would be to keep the combined test and special-case U < H. That would just restate the same rule less clearly. One edge case follows from this: a claim opened when U + F = H and U < H will compute a payable of zero. That is acceptable, but the payable should probably be kept from going negative, since the limit arithmetic is also being reworked so that excess stops at zero on a line.

The test gets a new name that says the flexible benefit cuts the payable but only a full limit refuses. The "full" employee now has U = H = 20000, and both openEntry and a small save must still return kUsedUpMessage for it. The "some" employee keeps its before and payable of 1000 and its Fact_T_U_H of 17000. After that save it sits at U + F = H with U < H, and openEntry must now succeed and return 3000 instead of raising the used-up error.